When a student deletes a file, or overwrites it with a new upload, the old contents are gone for good. The student can't get them back, and neither can the administrator. A served data folder should keep deleted and replaced files for a while, by default 30 days, set with `serve --keep-days` (0 keeps nothing). Students should be able to list and restore their own kept versions. The administrator needs `trash` and `restore` commands for one student. Kept files must not push a student past their quota or fill a nearly full disk. Removing a user with their files should remove their kept versions too.

Today `Serve` sets up the quotas (`TQuotas`), the disk reserve, and the request handler, and storage drops whatever a DELETE or an overwriting PUT replaces. `RemoveUser` with file deletion runs `remove_all` on the home and reports "deleted their files". Nothing holds old contents anywhere, so a mistaken delete is final. The fix belongs at the point where storage removes a file. I will hand storage a `KeepRemoved` callback that passes the file to a `TTrash` rooted under `StoragePath(aFolder)`. I prefer this to copying inside DELETE and PUT, because every path that removes a file then goes through one hook.

The trash needs limits, and the code already has two I can reuse instead of inventing a separate cap flag. The first is the student's quota. `TQuotas::LimitOf` is private now, so I will make it public and give the trash a lambda that asks it. A student's trash then holds at most their quota, including the administrator's default. The second is the disk reserve. I will add `TDiskReserve::Roomy`, which is true when free space minus what is held is at least twice the reserve, or when the disk cannot be looked at. The trash keeps a file only when that is true, so a nearly full disk gets its room back from a deletion. Both lambdas capture `FQuotas` and `FReserve` by reference. That works because the trash lives inside `Serve` alongside them. The keep time is `hours(24 * FKeepDays)`. When `FKeepDays` is above zero, I prune once at startup, install the storage hook, and give the handler the trash. With 0, none of that happens, so nothing is kept and the handler has no trash.

For the administrator, `trash DIR CLASS NAME` prints each kept version's time, size and escaped path. `restore DIR CLASS NAME PATH` puts back the newest version of PATH. From the command line I build the trash with `hours::max()`, because dropping expired or over-cap items is the server's job, not a listing's. Students see paths like "/作业/a.txt", but the server uses backslashes, so I replace '/' with '\\' before `RestoreNewest`. When nothing matches, the error says so, suggests the trash command, and exits 1. I pass printed paths through `EscapedText` with a 4096 limit so odd names can't garble the terminal. Restoring beside a newer file of the same name is up to `TTrash`, and the help text says so.

There are several edge cases. `--keep-days` gets `CLI::NonNegativeNumber`, and the default is shown in the help. A very large day count multiplied by 24 might overflow; that still needs a look. `remove-user` with file deletion must now also remove `trash/CLASS/NAME`, otherwise a removed student's old files linger, and the message should say both went.

Other pieces change with this. The handler gets `KeepTrash` and a `TrashCommand` for "TRASH <own root>" and "RESTORE <own root>|<id>". Both accept only a student's own non-share root and need a Change session. RESTORE counts as a change command. After a restore the handler recounts quotas, and it confirms with a second line (the restored path). The LOGIN reply announces the trash with its line. The reserve test currently re-uploads only half a MiB after a delete. It should expect a full MiB to fit, since the trash kept nothing on that full disk.

Tests should pin several things down:
- `Roomy` is false when free space beyond what is held is under twice the reserve.
- A delete on a full disk frees all of its room.
- A listing comes out newest first.
- A restore brings back the contents, and lands beside a newer file rather than over it.
- Keep-days 0 gives no trash line and closes TRASH.
- Removing a user with their files empties their trash.